The container engine's log reader holds every multiplexed log frame in memory until the whole frame has arrived, and only then passes it on. A container that writes one very long frame, or a header that declares a huge length, makes us buffer all of it, and trimming each frame off the front of the buffer costs more as the buffer grows. Container logs should flow through as they arrive, stdout and stderr still kept apart, with memory use that does not depend on frame length. Plain-text logs from containers with a terminal must keep working.

Today `LogDemuxer::feed` appends every incoming chunk to `m_buffer`. On the first call where at least four bytes are buffered it decides whether the stream is plain text, meaning the first byte is above 2 or any of the next three bytes is nonzero. If it is multiplexed, it loops as long as eight header bytes are present, reads the big-endian length from bytes 4 to 7, and stops when the buffer is shorter than `8 + length`. A frame therefore reaches the sink only once it is complete, and `m_buffer.erase(0, 8 + length)` shifts whatever remains after each frame. The declared length goes up to 32 bits, so one frame can make us hold a very large string. `finish` emits leftover bytes only when fewer than four remain buffered. A frame cut off at the end of the stream is dropped.

I don't need to buffer a frame body at all. Only the eight-byte header has to be assembled across chunks. After that, the stream it names and the number of bytes still due are all the state I need. So I'll keep a small `m_header`, plus `m_stream` and `m_left`. `feed` becomes a loop over the incoming view. While `m_left` is positive, I hand the sink as much of the current frame as this chunk holds and subtract that from `m_left`. Otherwise I top the header up to eight bytes. The plain-text check stays where it is, at four header bytes, but it now reads `m_header`. If the stream turns out to be plain, I flush the header bytes gathered so far as stdout and `continue`, so the rest of the chunk goes out through the plain path. That keeps the old rule for what counts as plain and sends no byte twice. Another option is to keep the whole-frame buffer and cap its size, but that would still delay output and would either drop or split frames anyway. Streaming the body pieces straight through is simpler and keeps memory use bounded.

Edge cases. A header can arrive split across any number of feeds, even a byte at a time, and the loop has to cope with that. A zero-length frame just clears the header and moves on. Each piece given to the sink is non-empty because the data is non-empty whenever `m_left` is positive. In `finish`, if the kind was never decided (fewer than four bytes), the bytes are plain text and get emitted. A partial header on a stream already known to be multiplexed has no payload and is dropped. A truncated body has already been delivered in pieces. `std::min` means I need `<algorithm>`.

The consequence is that the sink now receives a frame in pieces and can no longer assume one call per frame. I still need to check every caller's sink. They probably split lines themselves, and the line reader elsewhere now keeps a bounded tail of a long line, which fits with this. A sink that treats each call as a full line would break, though.

A test should feed a multiplexed stream in every chunking, down to single bytes, and check that the concatenated stdout and stderr match. It should check that a frame declaring a large length delivers its first bytes before the rest arrives. It should also cover zero-length frames, a plain-text log detected in the first chunk and across chunks, and a log shorter than four bytes that comes out at `finish`.